The fake App Store Connect subscription-prices handler has three GET collection handlers that each copy the same logic: filter by territory, trim to the requested sparse fields, attach price points. Collapse them into one path so that a fix to filtering, fields or includes reaches all three endpoints.

Today pricePoints, priceList and offerList in FakeSubscriptionPrices each build an items vector the same way. Each reads territoryFilter(request), keeps the resources that pass, runs keepRequestedFields on them, and hands them to server_.collectionPage with includedFor(..., "subscriptionPricePoint"). They differ only in the source collection: pointResource over pointOrder_, prices_, and offers_. I'll add one const helper, listPage(request, resources), that does the filtering and paging. The prices and introductoryOffers routes will pass prices_ and offers_ to it directly. I keep pricePoints, but it now only builds the point resources in pointOrder_ order before delegating.

The declarations in the header have to change to match. I'm not writing a template or an extra callback parameter, because all three already pass the same include type. One ordering detail: the old pricePoints trimmed fields before pushing, while the helper pushes and then trims. I should check the filter still sees untrimmed resources. The existing tests for territory filtering, sparse fields and included price points on all three endpoints should keep passing unchanged.